The benchmark's reference path downloads the layer list differently from the KML layer. For the KML it makes room for the announced length, but for the list it uses a plain fetch. The product downloads both with memory ready for the announced length. The reference therefore does not measure the same work for the list, and its timings are not comparable. The reference should download both documents the way the product does.

Today `FetchParseAndRead` takes an `announced` flag. When the flag is true it downloads through `FetchAnnounced`, which makes room for the announced length. When it is false it calls `gavrona::bench::curlFetch`. `KmlLayerLoad` passes true and `LayerListLoad` passes false. Since the product prepares memory for the announced length on both the list and the KML downloads, the list benchmark's reference is doing a slightly different job, and the comparison is skewed. I could just pass true from `LayerListLoad`. But the flag would then have no caller that uses false, and it would invite the mismatch again.

So I drop the parameter. The helper always calls `FetchAnnounced`, and I update its doc comment to say both product downloads work this way. Both call sites lose the boolean argument. The rule stays the same that `read` runs only when both the fetch and `load_buffer` succeed. Whether `curlFetch` is still used elsewhere in the file needs a look, and so does whether its include is still needed. A check should confirm that the list reference still parses and counts the `Layer3D` entries as before.